In QuickScan's `value` parser, the object and array cases each hand-write the same loop: skip whitespace, accept an immediately closing bracket, then read members separated by commas until the closing bracket. The two copies differ only in what a member is and which bracket ends it. That makes any fix to separator or closing-bracket handling a two-place edit that can drift apart. The shared logic should live in one place, and parsing behaviour should stay exactly as it is.

Right now `value` handles `{` and `[` with two nearly identical blocks. After the opening bracket and the `start_object`/`start_array` call, each one skips whitespace and returns the matching `end_*` call at once if the closing bracket follows. Otherwise it loops: read a member, skip whitespace, fail at end of input, consume a comma and continue, fail on any character other than the closing bracket, then consume it and return `end_*`. The object member reads a quoted key via `string`, a `:` and a nested `value(depth + 1)`. The array member is just `value(depth + 1)`.

I'll pull the shared loop into a small templated member, `members(char close, Member member)`. It returns true once the closing bracket is consumed and false on any malformed separator or early end. Each case then becomes `members(...) && r_.end_object()` or `&& r_.end_array()`, with the member as a lambda capturing `depth` by reference. A template keeps the lambda inlined rather than paying for a `std::function` indirection on a hot scan path. Keeping the `end_*` call at the call site preserves the rule that a failed parse never reaches it.

The edge cases need care. An empty container must still take the early path. A trailing comma such as `[1,]` must still fail, and it does because the loop calls `member` again, which fails on `]`. End of input after a member must return false. Depth checking stays in `value`. Tests should cover empty `{}` and `[]` with inner whitespace, nested containers, trailing commas, missing colons, truncated input, and a non-string key, and should check that failure and the start/end callbacks match the old behaviour.